When a grid is already sorted by a column and that column's data changes, the rows should move back into the right order. Changes come from the controller's names arriving, or from an edit. Today a new sort can compare cell texts read before the change, so it orders the rows by stale values.

Today a cell's GetText caches its text while the grid sorts. IsGridSorting reports whether a sort is running. On the first read during a sort the cell calls UpdateText and sets m_bTextCached, and the flag clears only on a read made outside a sort. The grid is about to re-sort on its own, in RestoreSortOrder when data under the sort column changes. That can start a second sort pass with no unsorted read in between, so m_bTextCached is still true and the cell hands the comparison its old text. The grid now bumps a pass counter on every header click and every restore, and exposes it through GetSortPass.

I will replace IsGridSorting with SortingGrid, which returns the grid while it sorts and null otherwise. That way GetText can read the pass. I will store m_nTextSortPass beside the flag and refresh the text whenever the flag is clear or the pass differs. I keep the cache instead of dropping it, because it still saves re-reading the text on every comparison within one pass. The cells lent for comparisons in the trunk definitions need the same treatment, and they forget their texts when the pass changes. The header gets a forward declaration of CKelvardinGridCtrl. A test should rename records so that the order changes, then check that the rows follow the sort mark.